When the watchdog sees a component thread go silent, it only learns how long the silence has lasted. It cannot tell which thread is stuck. Reports should name the lagging thread, so that a hang can be traced to the right worker rather than guessed at.

Today ThreadProgress keeps, per thread id, only the time of its last checkpoint. LongestSilence scans the map for the oldest time and returns a bare duration, and Instance passes that straight through. A thread id by itself means nothing in a log, so the laggard's identity is lost. I want each entry to also carry the thread's system name. I also want LongestSilence to return that name together with the duration, in a small struct, rather than just a time.

I take the name once, when a thread first marks, using try_emplace and CurrentThreadName. Every later Mark only updates the time, which keeps the hot path cheap. The catch is that a thread renamed later keeps its first name, and the comment should say so. To find the laggard, min_element picks the entry with the earliest time. I clamp with std::min(now, at) so that a mark newer than the `now` the caller passes in never gives a negative duration, as the old loop also ensured by starting from `now`. Instance::LongestSilence's return type changes too, and its watchdog callers probably need a look to format the name. A test should check that the slowest of two named threads is the one reported, and that a later rename does not change the reported name.